Compiling an increment or compound assignment copies the rewrite text ("@L=@L+1" and the like) into a dedicated buffer in the expression state, marks its operators in place, and then splits the marked text into terms. That is two passes and a buffer kept only for this. The terms should come straight from the text, with the same terms, the same reports and the same stops as before.

Today RewriteAndEvaluate assigns the text into e.rewriteText and runs MarkOperators on it. When marking fails (the marked text would pass 1023 characters), it sets e.failed itself and returns -1. Otherwise it calls SplitTerms on the marked view with reset off and references on, then evaluates only the new terms, from lastTermIndex + 1 onward. CompileText follows the same mark-then-split pattern.

I'm switching both to LexTerms, which reads the operators without writing a marked text. That lets rewriteText leave ExprState. One consequence is that the too-long case moves into the lexer: LexTerms has to report it and stop the statement on its own, because the caller's manual e.failed no longer exists. I keep the "last < first" and negative-root checks as they are. The differential test should compare the lexer with the old mark-and-split pair on random short and long texts, with and without reset and references, appending after the terms of "a+b" when not resetting. It should pin down identical last indices, failed flags, term contents and console reports, including at the length limit and where the term table fills.